Names people type are checked for control characters in more than one place, each with its own rule. A list line, the parent folder name and the name a list is saved under should all refuse the same set: C0 (tab and NUL included), DEL and C1, while no-break space and line separator stay allowed. Saving a list also needs one clear rule for its file name. Trim ordinary spaces but keep an ideographic space. Add ".txt" unless the name already ends in it, in any case. Refuse paths, ".", "..", blank names, control characters, and names too long once ".txt" is added.

Control characters are decided in three places now. The folder-names code has a private isControl covering up to 0x1F and 0x7F–0x9F. factsOf in the line preview splits the test by UTF-8 width: below 0x80 it checks up to 0x1F or 0x7F, and in the two-byte range it checks up to 0x9F. previewParentName refuses '/', '\', "." and ".." by its own check. These probably agree today, but nothing holds them together. Saving a list under a typed name, which the new shelf and --create work needs, would add a fourth place. I'd rather have one predicate, isControlCharacter, that every name check calls.

So factsOf sets its control flag once per code unit through the shared predicate, before the width split, and withVisibleControls uses it too. For the parent name I keep the backslash refusal, because a "\" separates levels in list lines as well. The rest of the one-entry test I hand to entryNameFault, so "a single folder name" means the same thing everywhere.

The new list-file-name function trims spaces, then refuses anything that is not one entry or holds a control character. It appends the extension unless the name already ends with it, compared case-insensitively, so "月次.TXT" stays as typed. Then it checks once more that the result is still one entry. That second check matters for length: a name that fits before ".txt" may not fit after. The lines show an empty string returned for refusal, which the callers can test easily. Trimming goes through trimSpaces, and the test expects an ideographic space at the end to survive. Whether trimSpaces leaves U+3000 alone still needs a look.

The tests pin down the edges of the control rule, each for all three names at once: NUL, tab, 0x1F, 0x7F, 0x80, 0x85 and 0x9F are refused, and U+00A0 and U+2028 are not. For the file name, the tests cover ".txt" added, upper-case ".TXT" kept, spaces trimmed, an ideographic space kept, "a/b", ".", "..", and a blank name. Length is tested at the boundary: 251 'a' plus ".txt" is accepted, and 252 is refused. That boundary is probably a 255-byte limit inside isOneEntryName.